Under awesome, the floating IP window does not look or act as it should. Awesome gives every ordinary window a title bar, so our borderless topmost window gains one, and awesome's default placement also moves it off any window it would overlap. The window should look the same and stay where it is put, at its own size and above other windows, under awesome as it already does under Openbox, i3 and KWin. It must not start vanishing under KWin whenever another program is active.

Today keepOffTaskbars sets the skip-taskbar and skip-pager states, a class of its own for IceWM, and IceWM's window options. It leaves the window type at Qt's default, an ordinary window. That was deliberate, because KWin 5.27 by default hides a non-transient utility window while another program is active. But awesome's default rules give an ordinary window a title bar, and a utility window none. So I mark the window _NET_WM_WINDOW_TYPE_UTILITY except when the window manager names itself "KWin", which shows the ordinary window borderless anyway. I still do not make it transient, because tiling managers centre transient windows over the program's other windows. I read windowManagerName once into a local and reuse it for the IceWM check. The header comment on typeWithoutTaskbarButton and the FloatingWindowTest expectation both have to say "utility" now.

Awesome moving the new window is handled in the form, which after showing asks the window back to where it was put. That adds a QTimer child to the window. keepAbove looks up its KeptAbove helper with findChild. If KeptAbove has no Q_OBJECT, which I think is probably the case, the qobject_cast inside findChild matches any QObject child, and watch() could be called on the timer. So I walk the direct children and use dynamic_cast, which needs no meta-object.

Tests should pin down that the type is utility and nothing is transient outside KWin, and that under KWin the window stays ordinary. A journey across openbox, i3, awesome and kwin should check that the window keeps its size, stays above another window and stays in place.